The C API tests check files and directories through the project's own platform helpers: an existence check, directory creation and a directory listing that fills a vector of entries. These are thin copies of what C++17 already provides, and keeping them alive just so tests can call them means maintaining and testing code that the product barely needs. I want these tests to use the standard library for this housekeeping, so the platform file layer can shrink to what the connector really uses. The tests must keep checking exactly the same things they check today.

Today the C API tests use three platform calls. `platform::pathExists` checks that no ODBCCon.ini appears when null arguments are rejected and that lib.xml appears after an export. `platform::makeDirectory` creates the "out" folder before the sample library is exported. `platform::listDirectory` fills a vector of `platform::DirectoryEntry` so the surrogate test can check that the scratch directory holds only ODBCCon.ini and ODBCCon.log. None of these is what the tests are about; they only set up or observe the file system around the C API calls.

The helpers are probably on their way out of the platform layer. The library save tests and the file replacement tests are moving to `std::filesystem` in the same way, and the platform files test now covers a writability check in place of listing, copying and removing. So the fix here is not a wrapper of my own. I switch each call to its standard equivalent: `std::filesystem::exists`, `std::filesystem::create_directory`, and a `std::filesystem::directory_iterator` loop that collects `e.path().filename().string()`. I add `<filesystem>`. I still need to check whether this file uses anything else from the platform header, and drop that include only if nothing else needs it.

Some details need care. The listing check compares against exactly two names, so the iterator must not return "." or "..". `directory_iterator` never does, and the old listing evidently didn't either, or that expectation could not hold. The old code asserted that the listing succeeded. The iterator throws on failure instead of returning false, and gtest reports an uncaught exception as a failure of that test, so a missing directory still fails it, just with a different message. `create_directory` returns false when the folder already exists. That return value was ignored before and is ignored now, so a rerun in a reused directory behaves as it did. `filename().string()` gives the raw bytes on POSIX. That matters here, because the whole point of the surrogate test is that no file named with the replacement character gets created, and a byte-for-byte name is what the comparison needs.

`exists` takes a path built from `dir_ + "/ODBCCon.ini"`, a plain `std::string`. The implicit conversion to a path handles that, so no explicit construction is needed.

While I'm in the file I also run it through the formatter. Several statements go past the column limit or wrap unevenly: the `getTables` call inside `takeNames`, the `planImportMetadataDB` call in `plan`, the `EXPECT_EQ` on the dry run's table count, the `UPDATE` and `SELECT` strings, and the long log-file message in the surrogate test. These are layout-only changes. The string literals are split at the same places, so the concatenated text the tests search for stays identical, and so do the SQL statements and the `<< error` streaming. I'll reread the split message in the surrogate test to make sure the pieces still join to "cannot be used because it holds an unpaired UTF-16 surrogate".

There is no new behaviour to test. The existing assertions already pin down what matters: no connector file appears after rejected null arguments, the scratch directory lists exactly ODBCCon.ini and ODBCCon.log after the refused paths, and lib.xml exists after the later export. Those must pass unchanged with the standard calls. The suite should also build without the platform listing and directory helpers, which tells me this file no longer depends on them.